The page's record of issued identifiers is written to the document store again for every form the page stores, so a page with several forms rewrites it repeatedly. It should be written once per piece, before that piece reaches the browser, and once at page end.

Right now HTMLDoc_store_last_form marks the form stored and then inserts doc->doc_rec through HTMLDocIDTree_insert every time the page has a record. If the insert fails, it only logs "document insert failed" and still returns 1. I want the form store to just note that the record is stale, with a flag next to the forms state. A separate call will then store the record when that flag is set. HTMLDoc_parse calls it at the end of each piece, and HTMLDoc_finish calls it after the scripts finish. Waiting for page end alone is not enough, because a piece can reach the browser before the page ends, and its forms must already be found through the record.

The new call returns 1 with nothing to do when there is no doc, no forms state, no record, or no change. It clears the flag before inserting and returns 0 on failure. Tests should check three things: a piece with several forms stores the record once, forms are found after parse but before finish, and a page without forms stores no record.